Prefab items load their Script items, but the engine's script player never learns about them. Behaviours attached inside prefabs therefore never become known to the running game. A prefab should register each script it loads, unregister scripts it drops or when it is destroyed, and never register a failed load, so that the engine's script list stays accurate.

Right now `PrefabItem::refreshScripts` loads each linked script through the loading service with `loadAs` and stores the result in `mScripts`. It unloads records that are no longer linked, and `destroy` unloads every stored item. Nothing reports these scripts to the engine. The new `ScriptHooks` in the scene services now provide `addScript` and `removeScript`, keyed by owner id, and the engine keeps one list of (owner id, Script item) pairs that emits "engine:scriptsChanged". Prefabs have to feed that list through the hooks, the same way scene items are expected to.

The register and unregister calls should sit next to the existing load and unload calls, not in some separate sync pass. That keeps every registration paired with exactly one unregistration. A coroutine can resume after its record was erased, so registration should happen only if the record still exists and the loaded script is non-null. Otherwise a null item could be registered, or a script registered that nothing will ever remove. On stale records and on destroy, a record whose item is empty gets skipped before either hook call. Both hooks may be unset, so each call has to check for that. Tests should check that a loaded prefab script appears under the prefab's id, that unlinking it or destroying the prefab removes it, and that a failed or null load registers nothing.